The user-interaction interface now includes a way to ask the user to pick one of several choices. The scripted test double cannot answer such a question yet. Tests need to script the user's pick, including cancelling, and to check which questions were asked.

The test double already follows one pattern for each kind of question. It keeps a deque of scripted answers, such as fileAnswers, credentialAnswers and typeActionAnswers, and a vector that records each prompt, such as fileDialogTitles and typeQuestions. AskChoice is now a pure override on the interface, so the double needs it before it compiles. I follow the same pattern. I add choiceAnswers as a deque of optional int, where nullopt means the user cancelled, and choiceTitles to record each title that was asked. When the deque is empty, the method answers with the first choice, 0. That keeps existing tests working when some code path starts asking without any script.

The method body goes in the implementation file next to the other Ask methods. It pushes the title, then pops the next answer or falls back to 0. One case still needs a look: what to return when the choices list is empty. A test should pin down three things: a scripted index comes back as given, nullopt comes back as a cancel, and an empty deque gives 0. It should also check that choiceTitles records every call in order.